When a user's own stop list can't be read, for example one saved in Shift-JIS instead of UTF-8, the ことば tab quietly falls back to the shipped list. The user then sees their excluded words counted with no reason given. The tab should say why beside the word count, with the same note velk-tally prints on standard error.

Today, in TWordsPage::OnCountEnded, a finished count whose member list matches sets the status label to the word count and the dictionary and nothing more. The result in words_ probably already carries the notes the run made, including one that the user's stop list was passed over for the shipped one. The label drops them, so the tab gives no hint why words from the user's list still show in the bars. I'll keep the count line exactly as it is and put each note from words_->Notes on its own line after it, formatted with ShowWithPath(note.Format, note.Path). That way the tab says the same text the command line writes, and I don't keep a second wording of the message.

The test writes a Shift-JIS stopwords.txt under the config folder and then runs the count. It checks that the label holds both the count and the exact note with the list's path, and that velk-tally's stderr holds the same note. It also checks that メニュー still shows among the bars and that no message box came up. After that it rewrites the list as UTF-8. The note must then be gone and the word left out. With no notes, the label reads as it did before.